Drawing a recording stalls at its start. Workers that slept during binning can take some 50 to 100 microseconds to wake on a virtual machine, and they only start waking when the tile batch begins. Workers that helped with the last recording should already be awake when the tiles are drawn, so frame time drops.

Today a RenderPool worker spins for only kWorkerSpin, 5 microseconds, after a batch and then sleeps on batch_. A frame then runs like this: DrawTiles' Run ends, the caller records and bins the next recording, and the workers are already asleep by then. The next Run pays the full wake latency before any tile is shared. I want a call the caller makes ahead of the batch. It bumps batch_ with no tickets and wakes the sleepers, so they come round to TakeJobs while the caller is still binning. The flag it sets, prepared_, lets them spin for kPreparedSpin, a bounded 1000 microseconds, instead of going straight back to sleep. Run clears prepared_. Spinning for longer all the time would waste processor time when no batch follows.

The empty bump must be harmless. A worker that wakes to it finds no tickets and loops. The stop path has to stay correct too. Workers woken for a batch that never arrives still have to see stopping_ and join, so the join test should call Prepare before Run and right before the pool is destroyed, crowded onto two processors. The every-job-runs-once test should mix Prepare in as well. In the Rasterizer, I call Prepare only when helpers drew the last recording. Small recordings get binned alone, since sharing them costs more than it saves. kFinishSpin rises to 200 microseconds to cover how long a tile can take to draw.